Every line in the events log comes out with its members sorted alphabetically, because the writer sorts object keys. So "event" is buried mid-line and fields lose the order the emitter gave them. Lines should keep the order the emitter wrote, with "event" first, so people and tools can scan them.

Today EventLog::Write and Line take a Json::Value object and pass it straight to writer_->write. JsonCpp objects are map-backed, so members come out sorted by key. The order the emitter assigned them is gone before writing even starts: "event" lands wherever it sorts, and "active" or "data_id" come before it. An ordered container in place of the object avoids this. Then Line writes the braces and commas itself, and uses the same writer for each key and each value, so escaping and number formatting (NaN as null, short floats) stay as they are now. Post-processing the sorted output would be fragile.

Each emitter, in the session and the host controller, moves to brace lists. The conditional value/error member needs an explicit pair. The unit test should pin down exact member order, escaping of quotes in text, and a plain double.